Only the alert tests can click the centre of a GTK widget today, through a helper private to their fixture. Other GUI tests, such as the input tests that need to click in GTK's own windows like menus, need the same click. So it should be available to every GUI test.

The alert test fixture has a static ClickWidget. It finds the widget's toplevel window and takes that window's root origin with gdk_window_get_origin. It translates the widget's top-left into toplevel coordinates, adds half the allocation's width and height, and hands the point to ClickAtRoot. That code is general and does nothing specific to alerts. I'll move it into GuiTest as ClickWidgetCentre rather than copy it into the inputs tests, so there is one definition. The alert test's ClickButton and its check-box click then call the shared version.

The shared fixture header is probably meant to stay free of GTK types, so the parameter is a void* that gets cast back with GTK_WIDGET. The click uses ClickAtRoot's default, the left button. The widget has to be realized, or there is no window to take an origin from; callers must click only shown widgets. The existing alert tests, button clicks and the check-box state test, should keep passing unchanged, which covers the move.